Internal diagnostic texts such as "not a regular file" and "file too large" are spelled out as literals in many places: the file readers, the reading-memory parser, the socket guard, the print loader, and the tests that check them. The print loader even says the same thing in French while the reader says it in English. Each message should be written once, in a single shared place that production code and tests both draw on. That way wording can't drift between sites, and a test checking a message can't fall out of step with the code that emits it.

Right now the case table in this read-file test puts the expected failure text inline. The fifo, directory and symlink-to-fifo cases expect "not a regular file", and the over-the-limit case expects "file too large". The describe function for ReadFailure returns those same literals for ReadStep::NotRegular and ReadStep::TooLarge. The two sides match only because someone typed the same string twice. The memory-file loader tests and parse_reading_memory repeat the text again. The GTK print loader has its own French wording for the same non-regular-file condition.

My plan is to collect these texts as named constants in a shared internal texts header, next to small helpers for the composed messages (path-prefixed errors, replace failures, oversized launches). Every producer and every checker then refers to the same name. I could instead have the tests call describe() to get their expected text. That would make each test circular, though: it would check describe against itself. A shared constant still leaves describe's switch as the thing under test. The constants are probably string views, so the expected-message field in this table needs an explicit std::string conversion. The loader tests can pass them straight to find().

Case names, errno expectations (ENOENT, EACCES) and the kLimit boundary cases stay unchanged. Open-step failures carry no fixed text, so they keep no expected message. The test still needs to confirm that describe produces exactly the constant for NotRegular and TooLarge, whether the path reached is a fifo, a directory, or a symlink resolving to a fifo.